The forms tool prints values in boxes that the dependency rules close. It only applies the enable states the window gives when it opens a client in one of its paths, the one that builds the pellinor-xml return. The printed forms and exports should always match what the program shows: a box the rules close stays empty, whichever tool builds them.

Right now `Baue` takes a `wieGeoeffnet` flag, default false. Only when it is true does it call `modValidation::ZustaendeWieGeoeffnet()` before applying the `FelderAktiv` lines. The pellinor-xml caller passes true. Every other caller, including the forms printing tool, keeps the start states. So a value sitting in a box the rules would close still gets printed, and the output disagrees with the window. I don't see a caller that really needs the start states, so I'll drop the parameter rather than flip its default. That leaves no parameter to get the inconsistent output back; only a `!FelderAktiv` line can reopen a box. `Baue` then always applies the open states, and `!FelderAktiv` lines still override them afterwards.

Besides the header, I have to update the definition, drop the `true` argument in the pellinor-xml path, and rewrite the tool's usage comment to say it applies the opened states. Other callers of `Baue` probably compile unchanged, but I should check them. For a test, I'd take a client whose field sits in a box a rule closes and check that the printed form leaves that box empty. A `!FelderAktiv` line that reopens the box should show the value again.